Several item-maintenance screens (the item search window, stock, add-price, seasons) each repeat the same steps to call a stored procedure: create a command, set its text, refresh its parameters, assign values one by one. Each also keeps its own small helpers for turning QString into std::string and back, reading a field as text, and mapping empty text to Null. These copies have drifted in name and signature. I want one shared way to do each job, used by all these screens, with no change in what any procedure receives or returns. That way a fix to calling procedures or converting text lands in one place.

Today every procedure call in the item window follows the same four steps: Db()->NewCommand(), set CommandText to the procedure name, call Parameters.Refresh(), then write each value through Parameters[name].Value. FillSearchCombos, FillFunctions, FillModels, BuildSearch, ShowRecord's read lambda and mnuDelete_Click all repeat these steps. The file also has its own anonymous-namespace Q, S and FieldText, and FillModels works out "Null if the stock type key is empty" inline. The stock form already wraps the same steps in ProcedureRows with a local Arguments alias and a local NullIfEmpty. The add-price and seasons forms each define their own FieldText taking const char*, and seasons calls its null helper TextOrNull. So the same logic exists under different names and parameter types.

I plan to add two shared pieces. In the gateway layer, NewProcedure(connection, name, arguments) creates the command, sets the text, refreshes, and assigns each name/value pair. Its argument type, ProcedureArguments, is an initializer list of pairs of const char* and vym::Value, the same shape as the stock form's Arguments alias, so that alias goes away. In the UI layer, qt_text.h holds Q, S, FieldText and NullIfEmpty in namespace ui. Each form pulls in only what it uses, through using-declarations. NullIfEmpty belongs in ui, not the gateway, because it takes a QString. That keeps Qt out of the gateway header.

NewProcedure returns the command, not a recordset. I considered returning the executed result directly, as ProcedureRows does. But callers still need the command itself. BuildSearch keeps writing optional parameters through its ParameterList reference after creation. FillFunctions sets @item_type only when the tab has a function type. mnuDelete_Click reads the @message output parameter after Execute. So the helper must hand back the same unique_ptr<Command> that callers used before. The arguments default to empty, so the call without arguments still does the refresh.

For edge cases, parameter names are sometimes chosen at run time. mnuDelete_Click picks "@package_no" or "@item_no", and ShowRecord uses tab.numberParameter. These become the first member of a pair, so they must convert to const char*. The procedure name in BuildSearch and ShowRecord is tab.procedure, so the name parameter must accept that member's type. Values come from int32, bool, Date and std::string, and each must still build a vym::Value implicitly inside the brace list. Assignment order must stay the same: refresh first, then the values, or the values would be lost. The shared FieldText should take std::string_view, as the item window's version does. The const char* call sites in the other forms then still compile. Unknown parameter names should behave exactly as Parameters[name] does today, because the helper only loops over that call.

I also have to update the other screens. In the stock form, ProcedureRows now calls NewProcedure and ReadRows uses ui::FieldText. In the add-price form, LoadExtensions, LoadSeason and LoadDiscount move to NewProcedure, and LoadSeason's inline null check becomes ui::NullIfEmpty. In the seasons form, TextOrNull and the local FieldText are dropped in favour of the shared ones, and each remaining caller of TextOrNull needs the new name. Every file gains both includes, and I will search for any other local copies of these helpers.

Tests should pin down what NewProcedure produces: CommandText equals the given name, Refresh happens before any assignment, and each argument ends up in the named parameter, including Null values and Date values. They should also check that the returned command still exposes output parameters after Execute. For the UI helpers, NullIfEmpty must give Null for an empty string and the text otherwise. FieldText must give an empty QString for a Null field. Q and S must round-trip non-ASCII text without changing it.